Each Explorer frame is drawn into a newly allocated image. A large image costs a lot to map and fault in again for every frame, which slows drawing. The memory of a frame that is no longer shown should be reused for the next frame of the same size. The interface thread must not wait on frame memory or free it.

Today FrameRenderer::render builds a fresh QImage of the picture's size for each frame, and the Explorer drops the previous frame when takeFrame replaces m_shown. So every frame pays for a new allocation on the drawing side and a free on the interface side. I want the old image handed back once nothing shows it any more. The renderer keeps one spare and draws into it only if it has the same size, is Format_RGB32 and is detached. An image still shared elsewhere must never be written into, so it is dropped and a new one is allocated.

The renderer belongs to the drawing thread, so the interface cannot hand it anything directly. In this header FrameSource gets a recycle(QImage) that only pushes onto an m_returned vector under m_mutex, which is why <vector> is needed. drawFrames swaps the vector out under the lock and, after unlocking, gives the last image to the renderer. The others are freed there, on the drawing thread, not on the interface thread. Null images are ignored. A test should pin down that a returned image nothing else holds comes back with the same constBits. It should also check that a returned image still held elsewhere is left untouched and a new buffer is used.